Two print dialog tests set up the same preset by hand, six assignments each: page-number printing allowed and selected, pages 2 to 5, within a minimum of 1 and a maximum of 9. The copies could drift apart without anyone noticing. The page-range test also keeps an unused close counter and registers an OnClose handler after the dialog has already run, so that handler never affects the result. Please tidy these tests so the shared preset is written once and the dead bookkeeping goes away. What the tests check should not change.

PresetPageRangeComesBackUnchanged and TypedNumbersOutOfRangeAreRefusedAndTheDialogStaysOpen both begin by filling in TBxPrintDialog the same way. They set Options to poPageNums, PrintRange to prPageNums, FromPage 2, ToPage 5, MinPage 1 and MaxPage 9. The out-of-range test depends on these exact bounds, because its typed cases are judged against 1 and 9. If one copy got edited and the other did not, the two tests would quietly be testing different presets.

I'll put the preset in a static helper on the BxPrintDialogTest fixture that takes the dialog by reference, with a short comment naming the range, and call it from both tests. I'm not building the dialog inside a fixture SetUp because each test creates its own TBxPrintDialog(nullptr) on the stack, and other tests in the fixture use different settings. A reference-taking helper lets the tests that need this preset opt in.

The page-range test also has cruft. closes is declared and incremented, but SetOnClose is called only after Run has already returned, and closes is never asserted on. That handler does no work, so I'm dropping both the counter and the SetOnClose call. The shows counter is still assigned inside the callback, so I keep it.

No production code changes, and the assertions stay as they are. The page-range test still expects acceptance, the page-number choice selected, and the edits reading "2" and "5". The out-of-range test still runs its Case table against the same bounds. The check afterwards is that both tests still pass, which shows the helper reproduces the preset they used before.